The one-line input window looks wrong. Its field is only a minimum of about forty average characters wide, so it can stretch unpredictably. It does not size itself to a long title, and it does not leave room for the buttons when their labels are long. Where the window appears is also left to the system rather than tied to the main window. The field should be wide enough for the title and for both buttons, but never wider than the screen. The window should open centred over the main window, a little above the middle.

Right now guiInput gives the QLineEdit a minimum width of forty times the font's average character width. That only sets a floor. It ignores how long the title is, and a long OK/Cancel pair can push the dialog out of shape. Nothing places the dialog, so it lands wherever the window system puts it. I want a width that can be predicted. I'll put it in a separate function, guiInputFieldWidth(title, cancelLabel), so a test can call it without opening a window. It measures with QApplication::font(), where mw is the width of "M" and bw is the cancel label's width times 3/2. The result is the largest of three values: the title's width less 2 mw, 16 mw, and 2 bw + mw. That is then capped at the screen's width less 2 mw and floored at 1. If the GUI isn't ready, it returns 1.

I use setFixedWidth rather than a minimum so the layout can't widen the field on its own. For the screen I use the dialog parent's screen when there is one, otherwise the primary screen, and I guard against a null screen. Placement happens after adjustSize, so the dialog's own size is known. It is centred horizontally over the parent's frameGeometry and sits 4/10 of the way down the height left over. I'll document both rules in the header.

The test should check four things. An empty title and a short one like "Search..." both give the same minimum. A 400-character title gives more than the minimum but less than the first monitor's width. A very long cancel label also raises the width above the minimum.